Money amounts are currently written in the currency of the interface language's locale. Someone who switches the interface to English sees their euro prices printed as pounds, even though their prices have not changed. The currency should be a preference of its own, kept in the user's settings next to the price decimals, with a symbol and whether it goes before or after the amount. Settings from older versions, which have no currency, must still load without error. On first start the program should take the system's currency and keep it from then on.

Right now PreferencesStore reads and writes every value through ForEachValue, and each value there always has a default. A currency does not fit that pattern. I need to tell "nothing stored yet" apart from any real choice, and an empty symbol is a real choice too. So I'll add an std::optional<CurrencyFormat> Currency member that stays empty until it is known. Load reads it after the other values, and Save writes "Moeda" and "Moeda Antes" under "Projecto" only when it holds something. If I put it in ForEachValue, old settings would be rewritten with a default. The program should fill it from the system instead, and from what's shown that probably happens in LoadPreferences.

I'll also add a static ReadCurrency(backend), because the command-line tool needs the stored currency without loading the whole store. The symbol alone decides whether anything is stored. The position goes through the existing boolean reading, so a malformed value like "sim" falls back to false, which means "after the amount". A symbol that isn't ASCII, such as "€", has to survive as UTF-8 text.

The test should pin down several cases. Old settings holding only DecimaisPrecosC must load with no currency, ReadCurrency must return nothing, and saving must not create "Moeda". Then each of these must round-trip through Save and Load, and through ReadCurrency: "€" after, "£" before, "CHF" before, and an empty symbol after. The stored position text should be "0" or "1". A malformed position should read as after. Separately, the settings-level test checks that a first start takes the system locale's currency and that FormatMoney follows the stored currency rather than QLocale::setDefault.